In the curtains job editor, picking a status from the hidden status list does nothing. When a job has been locked by choosing a closed status, selecting a status name from the list should turn it back into a live job. That means the live option is checked, the payment and VAT controls are editable again, the lock label is hidden, and the chosen name appears as the job's status text.

Right now the status list DataCombo1 in FrmCurtainsAE has no handler wired to it. Clicking a name in it leaves the job in whatever state the Option1 radio buttons put it in. If Option1[1] has locked it, Frame20 stays disabled. I want a click on the list to do what choosing the live option does, and then record the name. The handler checks Option1[2], calls applyStatusLock(true), and copies DataCombo1->Text() into TextStatus. I'd rather reuse applyStatusLock than toggle Frame20 and the VAT field by hand, so the lock logic stays in one place. I connect DataCombo::Click in buildPaymentControls, next to the other payment wiring. I still need to check that applyStatusLock(true) really unlocks and hides Label28, as the new test expects.

The test adds a priced job, opens the editor, and locks it through Option1[1], asserting that Frame20 is disabled. It then sets "NEW ORDER" in the combo and fires the click. It checks that Option1[2] is checked, that Frame20 and TxtFixedVatRate are enabled, that Label28 is hidden, and that TextStatus reads "NEW ORDER". The test file needs the DataCombo and QRadioButton includes.